The named pad layout only covers the face buttons, back, start and the right shoulder. The left shoulder and both analog triggers have no names, so code wanting to bind them has to use bare numbers. Both triggers and the left shoulder should be nameable, like the other buttons.

The header names the buttons of the shared layout from system/joystick.h by their number there. It has A, B, X, Back, Y, the right shoulder at 6 and Start at 10. Number 5, the left shoulder, sits between Y and the right shoulder and has no name, so I add kPadLeftShoulder = 5 to the same list. The triggers are not buttons in that layout; they are axes reading 0 at rest and 1 when pressed home. Giving them button-style names would mislead, so I put them in a separate pair of axis constants at 4 and 5 with a comment on their range. The axis indices follow the joystick layout, which I still need to confirm in system/joystick.h.

Whatever reads the triggers has to pick a threshold before treating an axis as pressed. That choice belongs to the caller, not to this header. A test should check that a pressed left shoulder registers as button 5. It should also check that a fully pulled trigger reads near 1 on its axis and 0 at rest.